The parallel-pack tests, and the part of the pack-job test that checks a file which cannot be opened, are skipped on Windows. They build an unopenable file from a symbolic link that leads nowhere, and MinGW cannot make symbolic links. So the Windows build never checks how packing treats a listed file that fails to open: in the per-thread-count comparison, in cancel handling, or in keeping the previous archive. These tests should run on every platform and check the same behaviour everywhere.

Today both ParallelPack tests start with a `#ifdef _WIN32` GTEST_SKIP, because each calls fs::create_symlink("nowhere", ...) to plant an entry that the directory walk lists but that no open call can read, even as root. The dangling entry is the point of those cases: objects/n_dangling.con sits among the files compared across every thread count and bound, and objects/e.con sits among the files the cancel test walks through. On Windows the whole test is lost, not only that one file, because the skip comes first.

What I need is an "unopenable file" that works on both sides, so I'll add a small RAII helper in the shared test support. On POSIX it makes the same dangling symlink, so behaviour there stays the same. On Windows it creates the file with CreateFileW, CREATE_NEW and a share mode of 0, and keeps the handle until the helper is destroyed. Any later open by the packer then fails with a sharing violation. That matches the intent of "listed but cannot be opened." A chmod-based trick would not work, because root ignores it and Windows has no such permission bits. The helper must be non-copyable so the handle is closed exactly once, and the constructor should throw if the create fails, rather than leaving a test that quietly passes. It also has to live for the whole test, so each test holds it as a named local, and it must be declared after ModTree so it is destroyed first and the temp tree can be removed. The pack-job test gets the same swap.

The tests should pin down the same results on both platforms: the multi-thread archive and lines match the single-thread ones with the unopenable entry included, and cancelling at the unopenable file still drops the work read ahead and frees the pool.